Reading a whole file with XFileReadAll or XMemFile::LoadFromFile can hang when the path names a FIFO or a device. A FIFO without a writer blocks the open itself. /dev/zero never ends. A FIFO with an idle writer blocks the read. Any XFile::Open on such a path can also stall before it returns. Opening should never wait for the other end of a FIFO or for a device. Whole-file reads should refuse anything that is not a regular file, returning false instead of hanging or filling memory.

Today XFile::Open builds its flags from O_RDWR or O_RDONLY plus O_CLOEXEC only. On a FIFO with no writer, an O_RDONLY open sleeps until a writer appears. On a terminal device, the open can make it the controlling tty. Behind that, XFileReadAll asks for the size and reads up to it, and LoadFromHandle reads the descriptor whole. A FIFO or a character device has no meaningful size and may block or never reach EOF, so the whole-file helpers can hang even after the open succeeds.

I'll open with O_NONBLOCK | O_NOCTTY so the open call returns at once, and pass the same flags to the short-lived write descriptor used for truncation. Callers expect ordinary blocking reads and writes, so once the descriptor is ready, and after any locking and truncation, I clear O_NONBLOCK with fcntl. The non-blocking mode then only covers the open itself, so Read and Write need no changes.

That alone does not make the whole-file helpers safe, because a read could still wait for ever. I'll add a public IsRegularFile that uses fstat and S_ISREG on the open handle. XFileReadAll and LoadFromFile check it right after opening and return false with errno set to EINVAL. Checking the open descriptor and not the path means a symlink to /dev/zero is caught, and the type cannot change between the check and the read. A missing file still reads as empty, and the header comments need to say so.

The tests should cover several things. An OpenRead on a FIFO with no writer returns with blocking mode restored, and so does a read-write open. Reading from /dev/zero still works. IsRegularFile is false for the FIFO and true for a plain file. The whole-file helpers reject a FIFO, a symlink to /dev/zero, /dev/null and /dev/zero, leaving the buffer empty. They also reject a FIFO that has an idle writer attached.